Another register sheet needs the same header block that this sheet already prints: the "RILASCIATO DALL'UFFICIO:" box holding the wrapped issuing-office text, and the "ALLA DITTA:" box holding the company name, address, postcode and city, and excise code. That block exists only inside this sheet's drawing code today. The other sheet should get an identical block, and this sheet's printout must not change, so the two sheets cannot drift apart.

Right now the header routine draws the two labels at `s`, two line heights below `titleY`. It then switches to 10-point bold, wraps `m_sheet.officeText` to the width of the left half and prints at most four lines. Next it builds four company lines from the trimmed `CompanyRecord` fields, prints them on the right half and draws both rectangles from `s + 0.2 * lh10` to `s + 4.3 * lh10`. All of this uses the class's own `m_canvas`, `m_left`, `m_pageCentre`, `m_right`, `e10`, `lh10` and `setFont`, so no other report can reuse it.

I'll move the block into a free function, `drawOfficeAndCompanyBoxes`, in its own reports header. It takes the canvas, the left and right edges, the top `s`, the office text and the company record, and this sheet calls it with one line. I don't want to copy the code into the second sheet, because the layout of a fiscal register header should exist in one place. The function gets no page centre, so it has to work the middle out from left and right. I need to check that this gives exactly the value `m_pageCentre` has here. If it doesn't, the centre should be passed in.

The function also has to do its own font switching and derive the spacing that `e10` and `lh10` give today. The title line drawn right after it ("DENOMINAZIONE E FAMIGLIA / PRODOTTO: Birra") currently inherits the 10-point bold font. The helper must therefore leave the canvas in that same state, or this sheet has to set the font again after the call. Empty office lines must still be skipped, and at most four wrapped lines drawn. A test should render this sheet and confirm that the header text and rectangles are unchanged, including when the office text wraps past four lines.